Every download view that has no window restates the same empty handlers for the whole view interface. The stderr progress view, the timing view and the fuzzer's quiet view each repeat them. I want one shared "nobody watching" behaviour that such views build on, so each view only states what it actually keeps or prints.

Today TProgressView derives straight from IDownloadView. It writes empty bodies for SetLamp, SetAction, SetStatus and Trace next to the handlers it really uses. TTimingView and the fuzzer's TQuietView carry the same boilerplate, and TQuietView spells out every method. If a method is ever added to IDownloadView, each of these has to be edited again. I'll put a base next to the interface that shows nothing and answers yes to every Confirm. The fuzzer uses that base directly, and the other two derive from it and override only what they need. I prefer a shared base to default bodies in IDownloadView itself, because the real dialog should still be forced by the compiler to implement everything.

One thing to keep: TProgressView's Confirm still has to set FileChecked before it returns, so it must keep its own override. Its SetVersions, SetProgress, SetRestTime, ShowError, ShowInformation and Close stay overridden too. A test should check that the stderr view still records Error and Information and still prints progress. It should also check that the timing view still sees the DD trace and the green lamp.